The comment-loading benchmarks say little about where load time goes. Today the only ratio for a generated 10,000-comment thread compares the full load against a raw SQLite insert, which leaves out decoding entirely, so the ratio mixes two costs. The benchmark should also run at more than one size, so we can see how load time scales. Separately, expanding a "more comments" placeholder in a large thread has no benchmark at all. That is the path where many later rows shift down, and it needs measuring to catch regressions in the background work it triggers.

Right now BM_LoadComments is registered once, with a 10,000-comment generated thread. The reporter pairs it with BM_SqliteRawInsert/10000. That baseline only measures SQLite inserting rows, so the reported ratio counts JSON decoding as overhead of the store layer. That makes the number hard to act on. It also runs at one size only, so I can't tell whether the store path scales linearly or gets worse on big threads.

I want a fairer anchor. It should decode the same generated response through Basalt::decode into Threadwork::Comments and then insert the same number of rows with plain SQLite. A generated thread also has placeholder rows, so the raw insert should cover them too. My working assumption is one placeholder per ten comments, which gives comments + comments / 10 thread rows. The generator's actual ratio still needs a check against Bench::generatedThreadResponse, because a wrong count skews the anchor. The temporary directory and store file setup should sit inside PauseTiming and ResumeTiming so the setup is not timed, although the directory's removal at the end of each iteration still is. A decode failure should call SkipWithError rather than silently time nothing. I'll register this anchor and BM_LoadComments together for 1000, 10000 and 50000 comments. The reporter then pairs each size with its matching anchor, replacing the old pair against BM_SqliteRawInsert/10000.

Placeholder expansion is harder to time honestly. The work happens off the GUI thread: in the client, the decoding pool and the background store context. The benchmark thread itself mostly waits in await. Wall-clock time would mostly measure the event loop and scheduling. So I'll measure background CPU time instead, as process CPU time minus this thread's CPU time, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. I'll report that through UseManualTime and SetIterationTime in seconds. This assumes the benchmark runs on the thread whose CPU time should be excluded, which I believe is the GUI thread here. It also means any unrelated background activity gets counted, so the number is an upper bound.

The expansion setup goes like this. The fake service serves a generated 10,000-comment thread for /comments/45xjdr. /api/morechildren returns twenty replies built with TestSupport::CommentJson, each parented to t1_g0. Each iteration creates a fresh Store, loads comments, and walks commentRowsOfPost to find the first row where isMorePlaceholder is true. It then turns that placeholder's moreChildren into ThingIds with a "t1_" prefix and calls loadMoreComments. Only the expansion sits between the two CPU readings; the initial load is outside them.

There's an edge case in the search. If no placeholder turns up, dereferencing the optional would crash. The generated data should always contain one, but the loop relies on that. Also, the morechildren reply doesn't depend on the requested ids, so the test mainly covers inserting replies and shifting rows, not matching ids. I'll fix the run at ten iterations, since each one repeats a full 10,000-comment load. After each run I'll record the final row count as a counter, so a broken expansion shows up as a wrong number rather than a fast time. The file needs ctime and the CommentJson support header. CommentJson needs a moreChildren helper that builds the response body; whether one exists yet still needs checking.

What the benchmarks should pin down is mainly the reporter ratios. BM_LoadComments over BM_DecodeAndRawInsert at each of the three sizes should stay roughly flat as size grows. The expansion's "rows" counter should come out as the loaded row count plus twenty, minus whatever the consumed placeholder removes. That confirms the expansion actually happened.